Point sequences (traced ridge lines, ridge-count points, outlines written to files) are passed around as QList<QPointF>, while QPolygonF and transforms work on a vector of points. Every handoff needs a fromList or toList conversion. Under Qt 5 these are two different containers, and a list of QPointF there likely stores each point separately. I want one point container throughout, with the tests matching.

The ridge-line and ridge-point accessors on the vertex item and the count line, plus the XML helpers writePointBlock and writeLandmark, take or return QList<QPointF> and QList<QList<QPointF>>. Callers then wrap results in QPolygonF::fromList to map them through displayTransform and call toList to get a list back. I could keep QList and hide the conversions in helpers, but that only moves the copying around. Switching the signatures to QVector<QPointF> lets a QPolygonF be built straight from the positions. Under Qt 6 the two names are the same type, so nothing changes there. Under Qt 5 they differ, so every declaration, definition and loop variable has to change together, or overloads and range-for types will not match.

This test file has to follow. The outline in everyVertexRefitsFromAllVertices and the degenerateOutlinesNeverThrow data column become QVector<QPointF>. The addColumn type and the QFETCH type must be exactly the same, or the data-driven test fails when it fetches a row. QList<QLineF> for the axes can stay as it is. The degenerate rows (repeated point, sub-pixel pair, points at the corner) stay unchanged, so the tests still check that those outlines never throw. The other tests should compare ridgeLines() and ridgePointPositions() against vector literals. The turned-and-mirrored test should map a QPolygonF built directly from the positions.